Looking for the anti-spam key costs too much on ordinary mail. Every message is unwrapped in full, its body and every text part, and that text is built one character at a time. This happens even though almost no message carries a key marker. Since this runs on every message handled, the wasted work adds up. I want key extraction to skip quickly over mail that cannot hold a key and to join lines more cheaply, while finding exactly the same keys as today. That includes keys whose marker is wrapped or quoted across lines.

Today ExtractKey always calls SearchedText, which builds one long string from the message's lines through AppendUnwrapped. Only then does it search that string for kKeyMarkerOpening. AppendUnwrapped strips the quoting with Unquoted, then walks each character. It collapses every run of blanks into one space and pushes every other character into the string one by one. So a message with no marker still pays for copying all its text, character by character.

I want a cheap test up front. Wrapping only breaks lines at blanks, so a word that has no blank in it always stands whole on a single raw line. The word "ANTI-SPAM" is such a word, and I'll add a static_assert that both kKeyMarkerOpening and kKeyMarkerClosing contain it. Then, if no line of Body and no line of any Text part contains the word, no key can be present and ExtractKey can return empty. Quoting prefixes don't break this, because the word is still a substring of the raw line. I still need to check that these are exactly the lines SearchedText covers; if it reads other parts, the pre-check has to scan them too. A looser check would only skip less work, but a stricter one would miss keys.

For messages that do pass the check, I'll have AppendUnwrapped append each run of non-blank characters as a whole substring. It will then add at most one space and skip the rest of the blank run. Leading and trailing blanks, and a line that is all blanks, must come out the same as now.

Tests should pin down three things. A message with no marker word yields no key. A key whose marker is split across wrapped or quoted lines is still found. The unwrapped text for mixed blank runs matches what the old joiner produced. Alongside this, LoadFromString can parse the stored form straight from memory instead of going through a stream, which cuts similar per-message overhead.